After an input report is read, a caller cannot tell whether the unit actually answered. A timeout, a failed read, no open unit, or another caller holding the link all leave the same all-zero reply as a genuine report of zeros, such as a black picture line. Callers need a reliable way to tell the two apart.

Today `receive()` resizes `m_replyReport` to at least the minimum input length, zero-fills it, and reads into it with a 1000 ms timeout. A count of 0 or below only produces a diagnostic message. `clearReply()` also leaves zeros. So every path that gets no reply, including the unplugged case and the exclusive-holder case, looks byte-for-byte like a real report whose payload is all zeros. Inspecting the bytes cannot work, because zeros are legitimate data. What is missing is a separate flag. I plan to record `count > 0` in `receive()` and reset the flag in `clearReply()`. That way any path that skips the read, which is probably the no-unit and not-the-holder paths, reports no reply, assuming they go through `clearReply()`. I still need to confirm that.

I'll add the member and a public accessor. Tests should pin down four cases: a real report sets the flag, a timeout clears it, an all-zero report still counts as arrived, and the unplugged and exclusive-lockout cases report false.